When a reader can't parse a transaction's date or amount, it fills in a guess (today's date, or a guessed amount) and only mentions the line number in the load report. In the transaction grid, a guessed value looks just like a real one. Users need to see which date and amount cells were guessed, and to jump from the report to those rows, so they can check them before converting.

Today QifReader and OfxReader call FNotes.DateGuessed or FNotes.AmountGuessed with a line number, and nothing is recorded on the transaction itself. TTransactionModel::data therefore has nothing to go on and returns no decoration. I'll store a small bitmask of guess flags on TParsedTransaction, with one bit for the date and one for the amount, and set it wherever the notes are written. That includes QifReader::Amount, where the current transaction may be null, so I guard on FCurrent. In OFX, a bank transaction with no amount at all also counts as a guessed amount.

In the model I return a warning icon through Qt::DecorationRole for cells whose column matches the flag. Those are vcDate for the date, and vcAmount, vcDeposit and vcWithdrawal for the amount, since the amount can appear in any of them. I chose an icon over a background colour because a colour would compete with selection highlighting. The icon comes from QApplication's style, and the lookup is guarded because the model may run under a bare QCoreApplication in tests. The report dialog gets a button that selects every guessed row, going by transaction pointers rather than row numbers so that it still works after sorting. The test loads a QIF with one good row, one bad date and one bad amount. It checks that only the right cells carry the mark, then sorts, clicks the button and expects exactly the two guessed rows to be selected.